Three skinned control kinds — the push button, the title-row superbutton and the check box — each carry a private copy of the same code. Each copy stores the caption, applies the definition's settings at construction, and reads and writes the caption and Boolean properties. Only the property numbers differ from kind to kind. A fix to this logic currently has to be made three times and can drift between kinds. Collapse it into one shared implementation without changing any property number or behaviour.

Today SuperbuttonEx, ButtonEx and ChoiceboxEx each derive from Control. Each copies def.text into caption_, replays def.settings through Write, returns true from TakesPress and Clickable, and has near-identical WriteOwn and ReadOwn. The buttons map 8 to the caption, 12 to visible_ and 15 to disabled_. The check box maps 8 to the caption, 10 to ticked_ and 14 to visible_. Write checks that the value is a string for the caption or an integer for a flag and calls Refresh after a successful write, and both return false for unknown numbers.

I'll add a CaptionedControl base that takes a small struct of property numbers, with -1 where a kind lacks a property. A Flag lookup maps a number to the matching bool, so one WriteOwn and one ReadOwn serve all three kinds, and I'll mark both final. The alternative is a virtual hook per kind, but since only the numbers vary, data is simpler. caption_ and ticked_ become protected members of the base, because Paint and OnClick still use them. Any kind that leaves disabled at -1 keeps disabled_ fixed at the value Control gives it, as now.

One edge case: the settings loop now runs in the base constructor, where the virtual WriteOwn resolves to the base's own version. That is now the one I want, but it is worth a look. Tests should pin round-trips for 8, 12 and 15 on both buttons and for 8, 10 and 14 on the check box. They should also check that a caption write with a non-string value is rejected and that unmapped numbers still return false.